While a write launched from the main window is running, the ICP button and the connection entry in the menu still respond, and a programmer arriving on the bus triggers its usual connect. Any of these can put their own frames to the programmer in between the write's frames. The chip may then not receive exactly the image, and the ICP and connection states shown afterwards may be wrong. During a write, those controls should be greyed out. An arrival's connect should wait until the write ends, then run once, so the window shows the real state.

The engine already reports `busy()` while a command runs, and it handles device notices through `deviceNotice`, which schedules a connect after a short delay. I probably have to check how far the window's enable logic follows `busy()`. The test of this behaviour presses button 1011 and expects the busy state to hold straight after the click. What I see in the bug is that the ICP toggle (button 1016) and the `kConnection` action stay live. When the arrival's delayed connect fires, it probably runs whether or not a write is in progress. Either path sends frames to the same programmer in the middle of the write.

I am choosing to grey out the two controls and to hold the arrival's connect rather than drop it. Dropping it would leave the window showing a connection state from before the device came back. Running it at once is the actual bug. A held connect that runs when the write finishes gives one honest reconnect. For the user-facing controls, disabling them is simpler than queueing clicks. A click the user can't see taking effect shouldn't fire later. Once the write ends, both controls have to be enabled again, and the ICP button's skin has to match the engine's real ICP state.

Several edge cases matter. The arrival can come while the write is well under way, after its connect delay would normally have passed. The held connect must then run exactly once, not once per pending timer tick. The write itself must finish without raising a message box. When the connect runs afterwards, ICP must come back active and the general operations must be enabled again. The test also checks that `icpActive()` is still true during the wait, so the write's own ICP session must not be torn down by the pending arrival.

The UI test should use a single virtual programmer with USB-like latency. It fills the PEE view with a known pattern, starts the write, and then asserts the following. The engine is busy. Button 1016 and `kConnection` are disabled. A click on 1016 does nothing. After an arrival notice and an 800 ms wait, the engine is still writing and no new "connected" line has appeared in the log. I count those lines using the `msg_conn_ok` text from the localization. After the write, the test reads back the chip's PEE and expects it to equal the image exactly. It also expects the controls to be re-enabled, exactly one extra connect line, ICP active, the skin image `dlgmain.icp_on`, and operations enabled.